The zone file's checksum file is the program's own, but today it is read and rewritten through whatever sits at its name. If the user has placed a link, FIFO or folder there, the program follows or touches it. The program should leave such a thing alone, keep the zone copy as it is, and say so in a note.

Today the checksum is stored with Datei_ersetzen. That call first resolves the target with Ziel_aufloesen, so a symlink at the checksum name makes the write land on the link's target. Its stat check also follows links, so the refusal of folders and non-regular files applies to the target, not to the name. The old read in gemerkte_pruefsumme reads whatever opens at that path, which may be a FIFO. For the zone file itself, following a link is wanted, so I should not change Datei_ersetzen. Instead I move its body into an internal ersetzen function that takes a verweis_folgen flag. It skips Ziel_aufloesen when the flag is false and uses lstat in every case. A symlink found there is refused with its own message. I expose this path as Datei_ersetzen_ohne_Verweis and declare it in the header next to Datei_ersetzen.

With lstat in place, Datei_ersetzen now refuses a name that is still a link after resolution. That case probably only comes up from a race, but it still needs a look. A link that appears while the file is being written is replaced by the rename, and its target is left untouched. The caller in zonen_einrichten needs a matching read, Pruefsummendatei_lesen, which marks a foreign checksum file. In that case the caller adds a note and neither writes the checksum nor refreshes the zone copy. Tests should cover five cases: a symlink at the checksum name, whose target must stay unchanged; a FIFO, where the program must not block; a folder; an oversized file; and a normal file, which must still be replaced.